The write-back routine that pushes league changes into an Access file has grown into one long function. It reads the league and the Access file, plans the cells to write, checks the options, writes and verifies a copy, and renames it over the original. These phases share many local variables, so it is hard to see what each one depends on and easy to break one when editing another. I want the routine laid out as clear, separate phases. Its observable behaviour must not change: the same errors, messages, progress steps, backups and results.

Today `writeBack` does everything in one body. It resets the result and resolves the real path with `realAccessPath`. It checks the target with `checkAccessTarget` against the held leagues plus this league, then opens the league database to read the origin and the tables. It closes the database, reads the Access file's bytes, and runs the planning child while checking identity. After that it applies the all-or-nothing and zero-cells rules, asks for confirmation, patches the bytes, writes and verifies a temporary copy, records the new version, re-reads the file to catch outside changes, renames, and prunes old copies. The origin, tables and original bytes are all locals that the later write stage reaches back into. Because of that the function is long and its stages are tangled.

The data the write stage needs from the early stage is small: the origin (for `leagueId` and the identity check), the tables (for planning), and the Access file's original bytes (for patching and for the final "did someone else change it" comparison). I'll gather those three into a small private struct. One helper fills it by opening the league, reading the origin and league tables, closing the database, and then reading the file only if nothing failed before. That keeps the existing order and short-circuiting, and it always closes the league before the file is touched.

The second stage I'll lift out is everything from patching through the rename and pruning. It takes the path, the gathered inputs, the options (for `options.child`) and the result, and reads the plan from `result->plan` instead of a local reference. That helper keeps the temp-file scope guard, the backup copy and `recordVersion`, the verifying child, the comparison of the current bytes against `in.bytes` that yields `AccessChanged`, and the `written` flag and pruning. What stays in `writeBack` is the part a reader most wants to see at once: preconditions, planning, the policy decisions (`NotAllWritable`, nothing to do, `db::Cancelled`), and the hand-off to writing. I'd rather not split the planning decisions into a helper too. They return early with different outcomes and are the real control flow of the operation, so hiding them would make the top level less readable, not more.

The small `step` lambda only wraps a null check that is used twice. I'll inline it as two `if (options.step)` calls, placed exactly where the progress messages were emitted before, with the same text. The ellipsis in those strings goes in as a `\u2026` escape so the literal no longer depends on how the source file is encoded. The rendered message is unchanged.

Edge cases to keep intact: an error while reading the league must still close it and must skip reading the Access file. The identity check must still compare against the bytes read before planning, not a later re-read. The early returns for all-or-nothing, zero cells and a declined confirmation must still leave the plan in the result and `written` false. Nothing in the public signature changes, so callers need no edits. Both helpers live inside the anonymous namespace, so the closing brace has to move below them.

Since this is meant to be a pure restructuring, the existing write-back tests are what pin it down. I'd make sure they cover the cancelled confirmation, the all-or-nothing refusal with its count, the no-change case writing nothing, a successful write that leaves a backup and sets `written`, and a file changed by another program mid-write producing `AccessChanged`. It's also worth checking that the step callback still receives exactly the two messages, in order, when a write goes ahead.